When a typed designation fills the other one from the double-star catalogue, the message under the measure log's export options can be longer than one line. The label is two lines high and does not wrap, so long messages are cut off. They should show in full across both lines.

Today `TfrmMeasureLog::EditCell` passes the `filled` text straight to `lblDone.SetCaption`. The label does not wrap, so a long message is clipped. An example is the one for a WDS number with two pairs, which asks the user to type the discoverer designation. Since the label won't wrap, I'll insert a line break myself before setting the caption. I'll put the break at the blank nearest the middle of the text rather than at the last blank that fits one line, so the two lines come out about even. Text that fits one line at the window's first width stays as it is. If there is no blank to break at, the text also stays as it is.

The test table in `ATypedDesignationFillsTheOtherFromTheCatalogue` has to expect the newline in the two-pairs message. For that message the break lands between "double-star" and "catalogue:". The shorter messages, such as "from the double-star catalogue" and "is not in the double-star catalogue", probably still fit one line and keep their expectations. The test should pin down exactly where the break falls.